The analog input texts keep their own copies of the LED lighting-condition strings: the frame heading, the Low and High threshold labels, and the "LED点灯閾値はLow<Highで設定してください。" message. The analog output page uses the same wording. The input page should take these from the shared I/O unit texts so that both pages always show identical wording and cannot drift apart.

Today this header defines TXT_AI_LED_FRAME, TXT_AI_LED_LOW, TXT_AI_LED_HIGH and MSG_LED_THRESHOLD_ORDER next to the temperature and scale texts. The LED frame, the two threshold labels and the Low<High message match the analog output page. That page probably gets them from IoUnitTexts.h, which now also serves the analog input page and its tests. I am deleting the local copies instead of aliasing them, so only one name exists for each string. Keeping the old names as aliases would leave two spellings, and code could drift back to the private ones. MSG_LED_THRESHOLD_ORDER keeps its name, so callers only gain an include. The three labels change names, and the comments here will point to IoUnitTexts.h and note that the LED check still runs first among the OK messages.

Everything that used the TXT_AI_LED_* names has to change. The dialog's form setup and its OK validation still need a look. The window test should compare the accessible names of editLedLow, editLedHigh and comboLedCondition against TXT_LED_LOW, TXT_LED_HIGH and TXT_LED_HEADING. A test should also confirm that the Low>=High rejection still shows the same message text.